Some bad setups still reach the printer, or stop without a clear reason. An adjustment that shifts the barcode so far that its left light margin falls off the label gives a barcode no scanner can read. A stored scale value that is no number, such as "HUGE", should be refused and named. Giving both --fit and --actual-size should be rejected, telling the user to pick one. In each case nothing should print, and the message should say what is wrong.

This data-driven test already covers refusals before printing. Each row gives the input files, the arguments, the expected exit code, a fragment the message must contain, and a last column that is 0 in every refusal row. An adjustment of "1e300" or "abc" exits 1 and quotes the value, and argument mistakes such as "--from" without "--to" exit 64. I am adding three rows in the same shape. The first is an adjustment table of "-5", which moves the barcode off the label. It should exit 6 and name the stock, 用紙（ユーザー定義サイズ、50.0 x 30.0 mm）. Naming the paper size, not just "out of range", tells the user which label the shift does not fit. The second is a vokiconfig6.txt whose SCALE is "HUGE". It should exit 4 and quote 「HUGE」, the same way the bad adjustment is quoted. The third is --fit together with --actual-size. It belongs with the usage errors, so it exits 64, and the message should contain どちらか一方.

The program code for these checks still has to be written or confirmed. Exit codes 6 and 4 probably need their own paths, and the option clash has to be caught during argument parsing. Each row should pin down the exit code, the key text of the message, and that no page is printed. The other test file also gains a longNameRow column, so every one of its existing rows needs an extra 0.